At start-up the main window appears empty and only later fills with its In Box list and caption, because the first-show step runs after the window is already visible. The window should appear once, fully built. Any dialog in that step (the login form, an alert, the new-mail announcement) must still have the window behind it and never stand alone.

Today main shows mainForm and then runs FirstShow from a zero-delay timer, so the user sees a bare window before the login, settings and In Box are done. I want to call FirstShow before showing the window, and show it afterwards only if the login succeeded. The catch is that dialogs raised during that step would then pop up with no window behind them. So DialogUser, the class through which the mail store's dialogs pass, needs a hook that runs before each of its dialogs. FirstShow installs a lambda there that shows the window if it is hidden. A scope guard in FirstShow clears the hook on every exit, including an exception, so later dialogs no longer show the window.

The login form is not one of DialogUser's own dialogs. UserNameFormWhenShown therefore takes the same callback and runs it before Execute. Main has to catch exceptions from FirstShow, show the window and report the error. It also drops the QTimer include. The test helper Open gains a flag to skip showing. A test should check four cases: with no dialog the window stays hidden, the new-mail announcement, an unknown user (alert, then the login form), and the login form alone. In each case no dialog appears while the window is hidden, and the caption and list are built. It should also check that a later notice does not show the window.